`vantorel download FILE` always writes every writable parameter in the file into the drive, even when most of them already hold the file's value. On a real line that is slow, and it also writes parameters that did not need to change. There is also no way to see beforehand what a download would change. Two things are wanted. The first is a way to write only the parameters whose value differs, with a summary of how many were already equal. The second is a preview that lists the differences, writes nothing, and exits 4 when there is at least one difference, so that scripts can test for it.

Today `DownloadCommand::serve` checks the file and builds the plan. It reports `parameters` as the number of planned writes. Unless `--no-backup` is given, it reads the drive's current values as a snapshot so the download can be undone from the history. Then it writes everything and, unless `--no-verify`, reads it back. That backup read already holds exactly what a comparison needs. So I want that single read to serve as both the backup and the comparison whenever `--dry-run` or `--changed-only` is asked for. I do not want to add a second pass over the link. This means the read has to happen even with `--no-backup` in those modes. Only the history entry should be skipped then. The comparison itself probably belongs in the paramset comparison code rather than being duplicated in the command.

The new `--dry-run` prints the differing rows under `to_write`, each with its `code`. It exits 4 when there is a difference and 0 when there is none, and it never writes. `--changed-only` writes and reads back only the differing rows. Its JSON keeps `parameters` and adds `equal`, so that `parameters` minus `equal` gives the number written. The help text has to describe both options. Read-only rows are still skipped as they are now.

In the test I upload a site file to get a reference. Then I change F0-07 and F0-11 in the simulator. The dry run must exit 4, list exactly those two codes, and leave both values untouched. The changed-only run must write exactly two. To show it does not rewrite everything, I count the simulator's requests through its `stats` reply. The dry run's count is the cost of the read. The changed-only run may exceed that by at most 4 requests, a write and a read-back for each of the two. Both values must then be restored, and a final dry run must exit 0. Separately, the download benchmark gets a scenario with 10 differing parameters that is measured against its own limit.